The grid save and grid load commands can only be called with the whole application context, even though they use just a handful of its parts: the prompter, the grid store, tournament settings, the settings store, the debug log, the results file, the clock and the grid indicators. Testing them means building the entire application, and the source gives no sign of what they actually touch. They should depend only on what they use, as the result recorder and picture keeper now do. The operator should see no difference: same prompts, same files, same log lines.

Today `gridSave`, `gridLoad` and the two helpers `askGridNumber` and `chooseGridFile` all take `AppContext &`. They reach into it through accessors: `context.prompter()`, `context.grids()`, `context.tournament()`, `context.settings()`, `context.debugLog()`, `context.results()`, `context.clock()`, and the `context.gridIndicators` member. The file includes "core/app/AppContext.h" for this, so anything that builds these commands, a unit test included, has to drag in the whole application object. I am already moving `ResultRecorder` and `PictureKeeper` off `AppContext` onto explicit `Services` structs, and the grid file commands are the same kind of code.

The plan is to introduce a `GridFileServices` struct in the header. It holds references to exactly what the two commands use: `prompter`, `grids`, `tournament`, `settings`, `debugLog`, `results`, `clock` and `gridIndicators`. Each command and helper then takes `GridFileServices &`. In the source, the include of AppContext.h gives way to the headers for the types actually used: Clock, Prompter, SettingsStore, TournamentState, GridStore, DebugLog and ResultsFile. Each `context.x()` call becomes `services.x`.

I could pass the eight references as separate parameters instead. But `gridSave` already takes a request struct and `gridLoad` a caption grid and a picture width text, so the signatures would get unwieldy. A named bundle also matches the pattern the other two classes follow. Those two keep their bundle by value because they store it as a member. These are free functions, so a reference to a caller-owned bundle is enough.

The one point that needs care is `gridIndicators`. Both commands write to it: `description` on save, and `picture` plus `description` on load. Those writes must reach the indicators the main window draws. So the member has to be a reference to the caller's container, not a copy, or the smiley and description would silently stop showing up. The same holds for `grids`. `gridLoad` calls `setCurrentGrid`, `applyGridFiles`, `setGridLoaded` and `updateAllGridsReady`, and all of that state has to land in the real store. The indexing itself is unchanged. Indicators are addressed at `n - 1`, and on the save path `n` comes from `askGridNumber`, which only accepts a typed value with `n >= 1 && n <= gridCount()` or the caption grid the operator confirms. Everything else stays put: the order of prompts, the `filterIndex` of 3, the early returns on cancel, the check-buoy warning, and the results record with date and time from the clock. While editing I will also rewrap the long lines to the narrower width the other files now use, with operators at the end of the line. That is formatting only.

Every caller of `gridSave` and `gridLoad` probably lives in the grid setup window or a controller holding an `AppContext`. Each one has to build a `GridFileServices` from the context's parts, or get one from a small factory on the context. I still need to check each call site, and any existing tests that pass an `AppContext`.

Tests can then build the bundle from fakes. I want them to pin down these behaviours. A cancelled file dialog or description on save leaves everything untouched. A missing setup directory gives the exclamation message and returns nothing. A typed grid number out of range is asked again. After a successful load with a check buoy, the settings key for that grid holds the path, the indicator at `n - 1` shows the picture and description, and the grid is marked loaded. A load without a check buoy shows the critical message and does not mark the grid loaded. An unreadable file leaves the grid as it was.